Publishing messages are hard-coded English strings built inline. A refused file name, for example, always appears in English with an English "Publish" title, even when a translation file is selected. Publish and save errors should come from the localized string table, like the other app messages. Some of these messages need more than one value filled in.

Today CPublishRequest::PrepareOutputFolder gets the refusal text for a bad file name from CheckPublishFileName, which assembles the text in English. It then shows that text under a literal "Publish" title. The overwrite prompt already goes through LoadAppString, but its "%s" is filled by a private FormatWithPath helper that replaces only the first mark. I am adding string ids 20 to 27 for the publish title, bad name, stopped, unreadable project, three image failures and the missing-project save error. Each gets a built-in English fallback.

The image-unreadable message takes two values, so one replace is not enough. I am declaring a shared FormatAppString in the strings header next to LoadAppString, and FormatWithPath can then go away. It replaces marks in order and skips past each inserted value, so a value that itself contains "%s" is never expanded again. Extra values are dropped, and marks left without a value stay as they are. A test should check two-value substitution, a value containing "%s", and leftover marks and values. The image and save paths in the publisher also need to use the new ids.